The main-screen test for saving on exit walks through four kinds of object at the save's lock name: a folder, a FIFO, an empty file and an unreadable file. For the unreadable case under root, it strips the test thread's file-override capabilities in the middle of the GUI test run and tries to give them back afterwards. That makes the test process hold different privileges depending on how far the loop got. The program-level test already covers these lock kinds in a separate process. The main-screen test should check only the folder case and leave the test process's privileges alone.

Today `ExitSavesTheSettingsWhateverStandsAtTheLockName` runs a loop over "folder", "fifo", "empty" and "unreadable". For each kind it creates the object at `.Tavrel Lumivane.ini.lumivane-lock`, builds a `frmTitle`, presses the exit button, and checks four things: the screen unloads, no message box appears, `active_slideshow` is saved, and the folder's `inside` entry survives. For "unreadable" it chmods the lock to 0. If the effective uid is 0, it calls `open_any_file(false)`, a raw `capget`/`capset` that clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set, so that the `open` probe fails as it would for an ordinary user.

That is the part I don't trust. It changes the privileges of the thread running the whole test binary, in the middle of a Qt GUI test. The restoring call only happens after the inner block, and its result is ignored. Any `ASSERT_*` in that block returns from the test body early, which skips the restore. Every later test in the process would then run without those capabilities, and it would not be obvious why. The comment at its call relies on the save running on this thread, which is an assumption about the save path that I'd rather not bake into a screen test. It also needs `linux/capability.h` and `sys/syscall.h` in a file that is otherwise about widgets.

The program-level test, `TheSettingsAreSavedWhateverStandsAtTheLockName`, already iterates the same lock kinds against the real binary. I'm changing it so that `run` takes a child-process modifier. For root, it drops those two capabilities from the bounding set with `PR_CAPBSET_DROP` in the child, and it stops using the immutable-flag ioctl. That test's process is separate and short-lived, so the privilege change cannot leak. It also gains a check that an openable lock goes away with the save while an unreadable one stays. With that coverage in place, repeating the FIFO, empty and unreadable cases in the screen test adds nothing except the risky capability handling.

So the screen test becomes a single case with a folder at the lock name, renamed to `ExitClosesTheScreenAndSavesWithAFolderAtTheLockName`. The folder is the interesting case for the screen: it cannot be opened or removed as a file. What I want pinned there is that the exit path still unloads the window (`f.unloaded()`), shows no box, and writes the settings. The store setup, the four message-setting keys and `answer_next_box` move out of the loop unchanged. The slideshow name becomes a plain "Chosen.lmv". The lock is kept as a `QString`, since it is only used with Qt path calls. The includes for `fcntl.h`, `linux/capability.h`, `sys/stat.h` and `sys/syscall.h` can go; `unistd.h` stays for `alarm`.

Some details change with the loop gone. I no longer delete `watchers` or remove the lock between iterations. Since there is one pass, I expect the fixture's teardown and the temporary directory to clean up, but that is worth a look. I call `::alarm(0)` right after the window block, before the assertions. `set_settings_store(&store)` happens before the checks, so a failing expectation doesn't leave the test store installed. I read the saved value with a fresh `ini_store` on the file.

The test should pin down four things. Exit with a folder at the lock name closes the screen. No message box title is recorded. `active_slideshow` in the settings file reads "Chosen.lmv". The folder and its `inside` entry are still there afterwards, which shows the save neither removed nor replaced what it found at the lock name. The alarm stays around the interaction, so a hang in locking ends the run instead of stalling it.